Typing in the word list window's search box is sluggish on a long list, and worse once the table is sorted by a column: each key typed filters the whole list again and then sorts what is left. The search should stay quick at every key, however long the list and whatever column the view is sorted by. Also, when the list is edited while the view is sorted, the rows should come back in the order of the column sorted last, and a search should keep that order. Rows equal in the sort column should keep the order they already had.

Today the model presents the list in its own order, and `WordListFilter`, a `QSortFilterProxyModel`, does both the filtering and the sorting. `filterAcceptsRow` tests one row at a time against the folded search text, so each key typed probably folds and compares every field of every entry again. `lessThan` compares collation keys that are built the first time the view is sorted by a column and kept until the list changes. Caching the keys makes each comparison cheap, but the proxy still re-sorts the accepted rows after each change of the filter. That is n log n work per key typed, on top of the folding.

I will move the sorting into `WordListModel` and make the filter keep the order it is given. The filter's `sort` override forwards the column and order to the model and does no sorting of its own. The model keeps `m_order`, the list's places in the order the rows show them, with an empty vector meaning the list's own order. It sorts with a `QCollator` taken from `foreignWordCollator(QLocale())`, using a stable sort on top of the current order so that ties keep their order. It remembers `m_sortColumn` and `m_sortOrder` and applies them again in `listChanged`.

I could keep `lessThan` and cache more, but the cost of sorting on every key would remain. For matching, the proxy builds a `FoldedList` at the first search of a list. A `shown` flag per place is worked out in one pass when the search text or the list changes, and `filterAcceptsRow` only looks the flag up. The list's texts are folded once, not once per key.

Since rows no longer equal list places, the model needs `positionOf(row)` and `rowOf(position)`, and `entry` and `data` have to read through them. The Number column must show `place + 1`, not `row + 1`, so it keeps naming the entry's place in the list. `sort` has to wrap the reordering in layout-change signals so views and the proxy follow it.

There are edge cases. A list can grow before `listChanged` arrives; rows past the end of `m_order` then show the new entries last. A list that shrank must give -1 for a place past its end. `rowOf` is a linear search, which seems acceptable for mapping single positions. The folded copy and the flags must be dropped whenever the list changes. Code in the window that treats a proxy's source row as a list index, for example to turn a selection into commands, probably needs to go through `positionOf`, and that still needs a look.

The tests should sort by Foreign descending, then remove one entry, add another, and call `listChanged`. The rows must come in that descending order. Typing a search that matches every row must keep the order, and a narrower search must leave the right single row. `QAbstractItemModelTester` on both the model and the filter, while the view is searched, sorted and follows the list, should pin down that the layout and reset signals keep Qt's rules for models.